When the main window sits low on the screen, opening the plugin manager from the Plugins menu puts that window partly off-screen. Its title bar or bottom edge can end up out of reach. The manager should open over the main window, with its whole frame, title bar included, inside the available area of the main window's screen. Otherwise the user cannot move or close it.

Today PluginsMenuItemClick just shows the planner setup form. If it is already visible, it raises and activates it instead. Nothing decides where a first showing lands, so the window manager or Qt's default placement can leave the frame outside the available geometry when the main window is near the bottom edge. My fix is to place the window once, before its first show: centre it on the main window's frame and clamp it into the screen's availableGeometry. Before the first showing, frameGeometry is not yet reliable. So I widen geometry() by a fixed allowance for a title bar and borders and clamp that rectangle. I place it only the first time, tracked by a flag, so a later reopening keeps wherever the user dragged it. If main.screen() is null, I leave placement alone.

The test goes in the existing plugin-menu test. It moves the main window to the bottom of the available area and triggers the menu action. It checks that both frameGeometry and geometry lie inside the area, and that the frame's bottom reaches the main window's top, so the manager still sits over the main window. On failure it prints the frame rectangle. An optional screen grab, driven by KINO_SCREENSHOT_SCREEN, helps inspect the result; it needs the QScreen include.